The configuration page is meant to show a chart of the calibration run, but nothing draws it. Values are read ten times a second during "taratura", and the only feedback is the per-value labels and icons. The chart should start fresh when a run begins. It should plot only the values actually read on each tick, not stale ones from unanswered queries. It should close the run when the run stops or finishes, and its texts should follow the EN/IT language flags like the rest of the UI.

Today startCalibration resets each value's history and stableTicks, logs "Taratura attivata" and drops the aux line. Timer2Timer then polls every CalibrationValue through pwmQuery. On an answer it updates lastSample and the label. stopCalibration raises the aux line and stops Timer2. The form already has a calibrationChart pointer, commented as fed by Timer2Timer's readings only, but no code in this file touches it. The chart should get its data from exactly those three points: beginRun on start, addTick on each tick, endRun on stop or when the run completes.

The subtle part is "readings only". After the loop, lastSample still holds the previous value for any address that did not answer, so handing the chart calibrationValues alone would plot old samples as new ones. I record each value's answered flag in a std::array<bool, calibrationValueCount>, indexed by the element's offset within calibrationValues. After the loop I pass both the values and that array to addTick, so the chart can leave gaps. I make the call once per tick, after the loop, not inside it, so the chart sees a whole tick at a time.

The finish path, where stableTicks exceeds kTicksToFinish and calibrationFinished is still false, raises the line itself and does not go through stopCalibration. It therefore needs its own endRun before auxLineHigh. Every call is guarded by a null check because the chart is built in connectCalibrationHandlers and may be absent. Elsewhere the language handlers need retranslateCharts. A test should check that an unanswered tick adds no point and that endRun fires once per stop or finish path.